When a push button is hovered or held down, its fill is just a lightened or darkened version of its resting colour. That shade is never checked against the contrast rules the colour tables promise. In high contrast a pressed button barely changes, although high-contrast themes normally show it inverted. The caption and the focus ring keep their usual colours on that fill, so they may no longer stand out. Every button state, in every style, should use chosen colours that meet the same contrast guarantees as the rest of the palette, including the caption and the focus ring on a held-down button.

Today `drawButtonPanel` starts from the palette's `Button` colour. When the button is sunken or on, it takes `lighter(140)` in a dark palette and `darker(115)` in a light one. Under the mouse it takes `lighter(120)` or `darker(106)`. The small `isDark` helper decides which, by checking whether the window colour's lightness is below 128. The caption is drawn by Fusion in `ButtonText`, and the focus ring is always `Highlight`. None of these derived shades appear in the colour tables, so their contrast is never checked. In the high-contrast light style a white button only darkens slightly when pressed. Its black caption is fine there, but nothing produces the inverted look high contrast calls for.

The cause is that the palette has no role for hover or pressed fills, so the painter has to invent them. I would rather have the `Colours` struct hold a fill for each state and let the painter derive nothing. I am adding hover background, pressed background, pressed foreground, and a focus colour for a pressed button, filled in for light, dark, and both high-contrast tables. High contrast gets real inversion, for example black on white becomes white on black. Tuning the lighter/darker factors per style would still leave colours no table records and no test can check.

The style then needs the whole colour set, not just the contrast level. I am replacing `setContrast` with `setAppearance(Style)`, which stores the contrast and a pointer to `Appearance::colours(style)`. Storing a pointer is probably fine if `colours` returns one of the static tables, but I should confirm that. The member defaults to `&Appearance::colours({})` so painting works before `apply` runs. `WindowAppearance::apply` switches to the new call, and any other caller of `setContrast` needs a look. The panel uses the new fills. The focus ring uses the pressed-focus colour only when the button is both held down and enabled; otherwise it stays `Highlight`.

The caption is painted by a different element, so I am overriding `drawControl`. For `CE_PushButtonLabel`, when the button is sunken or on and enabled, the override copies the `QStyleOptionButton`, sets its `ButtonText` to the pressed foreground, and passes it to the proxy. Every other element goes through unchanged. A disabled held-down button keeps its disabled caption and ordinary ring, because the label override and the ring each check that the button is enabled. The `qstyleoption_cast` guard covers options that are not button options. Checked buttons use the pressed colours too, since `State_On` counts as held down.

Tests should pin down the table values against the rules in the struct's comment. In each style, the pressed foreground against the pressed background must reach 4.5:1, or 7:1 in high contrast. The pressed background must be set apart from the resting background by at least 1.3:1. The pressed-focus colour must reach 3:1 against the pressed fill. The resting caption must still meet the text ratio on the hover fill. A rendering check could also confirm that a pressed enabled button's caption is drawn in the pressed foreground, and that a disabled one's is not.